Creating an object stream over a stream the caller keeps means passing a raw pointer plus a bare `false` ownership flag. The call doesn't say what it means, and it is easy to get wrong. Ownership should be clear from how the stream is passed, and every caller, including these read/write helpers, should use that form.

Today `ReadObjects` and `WriteObjects` build a `TObjectStream` from the address of a local memory stream and `false`, so the object stream borrows it rather than deleting it. The same pattern recurs in tests, tools and the errors writer. A bool next to a pointer is the wrong way to say "borrowed". Ownership is now split by type: a `TStream&` for a borrowed stream and a `std::unique_ptr<TStream>` for an owned one. So these helpers just pass `memory`. I could keep the pointer overload for compatibility, but leaving two spellings invites the old mistake back. Callers with a context, like `TCalcErrorsWriter::Open`, pass it after the reference.

Lifetimes don't change. `memory` is declared before `s` and outlives it. In `WriteObjects` the inner scope still destroys `s`, flushing its buffer, before `memory.Bytes()` is read. That ordering matters more now that the buffer may be kept for reuse when a stream closes. A test should pin down that written bytes are identical to before, and that round-trips through these helpers still succeed. It should also check that `ReadObjects` still returns false when the reader refuses the data.